Drawing on a window or picture box repaints the whole widget for every command, which makes many small drawings slow. Also, drawing done without persistence vanishes whenever the canvas is covered again at the same size. It should last until the widget really changes size or is hidden.

Right now `Canvas::cover` drops `passing_` on every call, before it even checks whether the image must grow. Any call with an unchanged size therefore throws away what was drawn without persistence. I am not sure every caller passes only real resizes, so the check belongs in `cover` itself. I will remember the last covered widget size in a new `shown_`, and clear `passing_` only when the incoming size differs from it. `shown_` starts as an invalid QSize, so the first call clears a `passing_` that is still null, which does no harm. `forgetPassing` still handles hiding.

For repainting, `paintOn` currently draws the whole image at the origin. It should take the paint event's rectangle and draw only that part, from whichever of `image_` or `passing_` is showing. `cover` keeps the image at least as large as the widget, so the source area should lie inside it. The paint events in PictureBox and ScriptWindow must pass `event->rect()`. Drawing commands then need to record the pixels they touch, and `Surface::changed` should update only that area, falling back to the whole widget when the area is empty.

Tests should check three things. Covering again at the same size keeps the non-persistent drawing. A different size drops it. A partial paint shows the correct pixels of `passing_` at the right place.